When saving the configuration fails, the error message ends with the bare English text from the operating system, such as "Is a directory" or "Not a directory". Everything else the app shows is in Vietnamese. Users should get a Vietnamese explanation of what went wrong and what to check. The original system text should stay in brackets so support can still identify the cause.

Today save_config builds its messages by appending os_error(errno), a local helper in this file's anonymous namespace that returns std::generic_category().message. The rename path appends ec.message() instead. Both give raw English strings. Other filesystem code, such as create_private_dir, delete_config and the record store, does the same with ec.message(). I want a single translation point that every caller uses. A file-local helper can't be shared, so I'm dropping os_error and calling a shared os_error_text declared in core/base/os_error.h. It has an errno overload and a std::error_code overload, and both return Vietnamese guidance followed by the system text in brackets.

In save_config, the failure cases keep their existing logic. That covers fopen failing, the choice between close_error and write_error depending on whether fwrite succeeded, and the rename error. Only the text changes. I still need to check that the include reaches this file. The tests should pin exact strings. One case is the temp path occupied by a directory, which should produce the "Đường dẫn không đúng loại… (Is a directory)" message while the old config stays intact. The other is a config folder that can't be created, which should produce the "(Not a directory)" message.